The test fake for the process platform cannot tell apart a process that merely shares a pid with the one that wrote a busy flag from the writer itself. A running pid always counts as "not gone", whatever its start time. Busy flags are now judged partly by whether their writer still runs, and pids get reused. Tests need a way to set when a process started, so a recycled pid counts as gone the way the real platform judges it.

Right now FakeProcess::IsGone ignores its LocalTime argument. It only answers whether the pid is in running_. That was enough while busy flags were judged by age alone. The routing code now judges a found flag with the process, and the status flag entry says "running" means the process still runs *and* wrote the flag. So the fake has to model the real rule: a process that started more than two seconds after the flag was written cannot have written it. I add a started_ map from pid to LocalTime and a SetStarted setter. IsGone stays true for a pid that is not running. Otherwise it is true only when a start time is known and SecondsBetween(written, started) is above 2.

An unknown start time counts as "long ago", so existing tests that only call SetRunning behave as before. The comparison is strictly greater than 2, and the boundary should match the real implementation; that still needs a check. I include the header that provides SecondsBetween. Tests should pin down three cases: a running pid with no start time is not gone, one started exactly two seconds after the write is not gone, and one started later is gone.